The viewer has no way to step through the other images in the folder of the picture that is open. Going to the next photo means reopening the file dialog each time. There is also nowhere to see details about the current image at a glance. I want next and previous image commands in the File menu, reachable from the keyboard (PgDn/Space and PgUp/Backspace), without breaking scrolling by arrows, wheel or scroll bars. I also want an "Image Information" panel that can be toggled from the View menu, with or without a document open, and that shows a check mark when visible.

The menu builder has two layouts. BuildNoDocumentMenu's View popup holds the toolbar, status bar and histogram switches, then a separator, the menu style popup and full screen. BuildDocumentMenu's File popup goes straight from Save As into the TWAIN and capture items. Its View popup lists the same three switches plus Palette before the tool items. The commands exist elsewhere now: a command table entry for each of the browse commands and the info panel switch, a dock created during frame setup, and a bar switch registered in the router. What remains here is making them reachable in the menus.

Folder browsing only means something when a document is active, because it walks the folder of the active image. So ID_FILE_NEXT_IMAGE and ID_FILE_PREV_IMAGE go into the document File popup only. I set them in their own separated group after Save As and before the acquisition items, since they are navigation rather than saving or scanning. The info panel toggle is a main-frame switch like the histogram. I put ID_VIEW_IMAGE_INFO right after ID_VIEW_HISTOGRAM in both View popups, so the panel can be shown or hidden in either state and the on/off switches stay grouped. In the no-document layout it goes before the separator, with the other switches. In the document layout it comes before Palette, which is a document-level item rather than a frame bar.

Other pieces need to line up. The check mark comes from IsCheckable's switch list, so the new id must be in that list. The menu text carries "\tPgDn" and "\tPgUp" only as hints. The real bindings are "PgDown;Space" and "PgUp;Backspace". The table's comment says these keys are taken before the view's own paging while arrows, wheel and scroll bars still scroll. I should probably confirm that the view no longer pages on PgDn/PgUp, so the two do not conflict.

For tests, the accelerator test should map PageDown and Space to next, and PageUp and Backspace to previous, each bound once. Alt+Backspace should stay with Undo. A menu test would check that the browse items appear only in the document File menu, and that Image Information appears in both View menus and is checkable.